When a help page scrolls vertically, its vertical scroll bar also brings up a horizontal one that isn't needed. After moving between tall and short pages, the page can also be left too small or too large for the visible area. Each page should fill exactly the space available, with only the scroll bars it really needs.

Today `layOut` and `showPage` both call `page->fit(scroller->viewport()->size())`. `HelpPage::fit` then sizes the page to at least that viewport. The viewport's size depends on which scroll bars are showing at that moment, and that reflects the previous page, not the one being fitted. Suppose a tall page is sized to the full viewport width. Once the vertical bar appears, the viewport narrows, the page becomes wider than the viewport, and a horizontal bar follows. Coming back from a scrolled page to a short one, the page stays at the narrower size. The fix is to measure from a value that doesn't change with scroll-bar state: `maximumViewportSize()`, the room with no bars at all. From that I subtract the style's `PM_ScrollBarExtent` in one direction when the page overflows in the other.

`fit` therefore takes the room and a scroll-bar width. If the page's height exceeds the room, the width shrinks by one bar. If the page's width then exceeds that width, the height shrinks too. Both call sites share a small helper so the computation lives in one place. A test should check three cases: a tall, narrow page gets no horizontal bar; a short page fills the whole room; a page overflowing both ways gets both bars. It should also check that switching between pages gives the same result whichever page came before.